locview gives no answer to --help or --version today. Whatever it is given is treated as location arguments and opens a map window. Like the suite's other programs, it should print a short usage text or its version and exit, with no window and no browser startup.

Right now locview's main goes straight into PrepareBrowserProcess and builds a QApplication from the raw argv. A lone --help is then taken as the "x=…&y=…&dlevel=…" query, and the user gets an empty map instead of guidance. I want the info options checked first, before any browser or Qt setup, so that asking for help never starts a GUI. The sibling programs, faqview, agentdesk, agentupdate, ctisim and agentreg, all do this through AnswerInfoOption from suite/program_info.h. Each passes its program name and a help string, and returns the optional exit code when it is set. I'll use the same helper here so help and version behave the same way across the suite. I won't parse argv by hand.

The help text has to be accurate. It gives the query form, names the two info options, and says where the map page comes from: the registry's MAP BaseURL, otherwise the page installed next to the program. It lives in an anonymous-namespace constant. A test should check three things: --help and --version exit without a window, the version printed matches the shared suite version, and an ordinary location argument still opens the map as it does now.